Some enemy parameters that hold fractional quantities are generated as bare integers. The spawner sub's attack cooldown bounds, the squid sub's maximum attack cooldown and the squid sub's shot life come out as "2", "3" and "4". They should be written in decimal form, as the fractional parameters next to them already are, so the game probably reads them with the same type every time.

In AddParameters, the spawnersub group gives "Attack cooldown" as "2" and "Attack cooldown max" as "3". The squidsub group gives "Attack cooldown max" as "3" and "Shot life" as "4". Nearby values of the same kind are already written with a decimal point: squidsub's "Attack cooldown" is "1.5", and spawnersub's "Explosion scale" is "1.0". My guess is that the consumer decides int or float from the text itself, so a whole-number literal for a time value risks being read as an integer. The same fix is going into other groups across the content generators, such as the boss "Speed" values and the buddies' "Attack cooldown".

I only rewrite the literals and keep the numbers the same: "2.0", "3.0", "4.0". Parameters that really are counts or integers stay as they are: "Hit points", "Melee Damage", "Explosion level", "Difficulty", "min first wave", "appearance weight", "max formation" and "sorting". Adding a type tag to AddGroup would be a bigger change to the interface than this needs. A test should check that the generated parameter table for spawnersub and squidsub has these exact decimal strings, and that the integer fields are unchanged.